The refusal messages in read_typed for Option and DropList controls build their text by chaining string concatenation around a temporary std::string copy of the input. Each refusal costs several allocations, and the style differs from how messages are assembled elsewhere. The wording and output of the messages should stay exactly the same.

Today, when the text matches no Option child of the control, or is not in the DropList's choices, read_typed builds the message as "'" + std::string(text) + "'…". The std::string(text) copy exists only to make operator+ work on the view. Each + then grows that same temporary in place (the rvalue overloads of operator+ reuse it), reallocating as it goes, so one message goes through several allocations. The project already has a concat helper in core/util/concat.h, which probably takes a braced list of string-view-like pieces and sizes the result once. Using it lets me pass text directly with no copy, and it matches how strings are built elsewhere. Only the message-building changes. The accept paths keep their std::string(text), because there the value has to own its string.

Edge cases: empty text must still give "'' is none of the choices here.", and text with embedded quotes passes through untouched. I still need to check that concat returns std::string, or something refused accepts, and that it copes with a mix of literals and string_view. A test should pin the exact refusal strings for both control kinds, including empty input.